Export Image only writes BMP today, both from the shell's export command and from the batch script's export line, whatever name the user gives. People want to hand exported paintings to other tools and share them, so export should write PNG, TIFF or JPEG when the file name ends in .png, .tif/.tiff or .jpg/.jpeg, in any letter case. Anything else should still write BMP. A JPEG export should let the user pick a quality from 1 to 100. A failed export must leave any existing file at that path untouched.

Right now both export paths call writeBmp directly. The shell's exportImage asks for a file through chooseFile with a single "Bitmap Image" filter. The batch runExport takes exactly one word and throws "Export failed!" when the write fails. Neither looks at the extension, so a file named painting.png gets BMP bytes in it. The loader side already reads several formats through readPictureFile. What's missing is a writer that picks the format from the name.

I'll add one entry point, exportPicture(surface, path, quality), in a new picture_export header, and put exportFormatOf next to it so callers can ask whether a path means JPEG. Callers need that: the shell only asks for a quality when the file is a JPEG, and the batch runner rejects a quality on any other format. I prefer this to teaching writeBmp about other formats or to sprinkling extension checks through each caller. That way the shell and the batch runner can't drift apart, and the BMP path stays writeBmp's own bytes. Unknown extensions like .gif and names with no extension fall back to BMP rather than failing. The extension has to come from the file name only, not the directory: a directory called dir.png must not turn h into a PNG.

Edge cases matter here. The match is case-insensitive, so b.PNG and j.JPEG count. Odd widths make BMP rows padded, and a channel swap or a row flip in PNG/TIFF has to show up. An invalid Surface must be refused. A width beyond JPEG's limit (I'll test 70000) must be refused before anything is written. In every failure the old file stays as it was, so writing should go through a temporary file and a rename, or otherwise validate before opening the target. A path in a missing directory just fails.

Around the writer: the shell needs an exportFilter string listing BMP, PNG, TIFF and JPEG, plus a chooseFileWithFilter that defaults to "bmp". It also needs an askNumber prompt that offers s.jpegQuality: 90 the first time, then the last value chosen. Cancelling writes nothing. ShellState needs the jpegQuality field. The batch "export" registration goes from 1..1 words to 1..2. The quality is parsed with parseIntegerInRange between kMinJpegQuality and kMaxJpegQuality, and a quality on a non-JPEG name is a ScriptError, so it reports its line number.

For this test file, I want a varied surface where every pixel differs from its neighbours, and a per-channel largestDifference helper. PNG and TIFF, under each extension spelling, must read back with zero difference. The PNG magic and a matching TIFF header between .tif and .tiff should be checked. For .bmp, .gif, no extension and the dir.png case, the output must equal writeBmp's bytes exactly.

For JPEG, a smooth gradient reads back within 6 per channel at the default quality. The file size has to go up from quality 10 to the default to 100, which shows the quality actually reaches the encoder, and the file starts with FF D8. A second test covers failures: an invalid Surface for each format, an over-wide JPEG, and a missing directory. For the invalid Surface and the over-wide JPEG, the old file's contents are left intact.